On hosts with many CPUs and no cpufreq files, which covers most virtual machines, a CPU refresh that asks for frequencies reads /proc/cpuinfo once for every CPU. That file grows with the CPU count, so the cost of a refresh grows with the square of the number of CPUs. The file should be read at most once per refresh. Every CPU should still get the frequency it gets today.

Today read_cpu_frequency tries sysfs scaling_cur_freq for one CPU, which counts in kHz, and divides by 1000. When that file is missing or holds no number, it reads all of /proc/cpuinfo and takes cpuinfo_frequency of it. The refresh in CpusWrapper calls this for each CPU, and on a first fill it also calls get_vendor_id_and_brand, which reads the file again. With n CPUs and no cpufreq, that is n+1 reads of a file of size roughly proportional to n. The fallback value does not depend on the CPU position, since it is the first matching line, so computing it once per refresh gives the same result.

I will split the sysfs step into read_sysfs_frequency. It returns nullopt when the file is missing, unreadable, or not a number. I will also add read_cpuinfo so that reading the file lives in one place. read_cpu_frequency stays as it is for other callers, built from these two. In refresh I will read cpuinfo lazily and at most once, and cache both the text and whether the read worked, so a failed read is not retried. The descriptors will come from get_vendor_id_and_brand_inner on the shared text. The fallback frequency is computed on the first CPU that lacks sysfs, and it is 0 when cpuinfo cannot be read. A mix of CPUs with and without cpufreq must still work. A test should build many CPUs without cpufreq, count opens of proc/cpuinfo through inotify for one refresh, and check that the count is at most one while the frequencies stay the same.